When detvik-cli writes a configuration to a detector from a terminal, it prints only status lines and then "written successfully". A write is a series of transactions that can take noticeable time, and in that time the user sees nothing move. When standard error is a terminal, the CLI should show a progress line under each status. The line should count the transactions done out of all those the whole write plans, and it should advance as each one completes. That way the user can tell the write is working and roughly how far along it is.

Today the CLI test helper `cli` runs detvik-cli through QProcess, with the working directory and HOME pointed into the test's temporary dir, and reads its output back. Standard error is a pipe there, so anything that prints only when stderr is a terminal can never show up in a test. To reach it, I give `cli` an optional error file. When one is set, stderr goes to that path opened with `QIODevice::Append`. I pass a `PseudoTerminal`'s slave name and then read what the CLI drew from the master side with `receive`. The existing calls keep working unchanged because the argument defaults to an empty string.

The GUI and workflow tests appear to get their own progress for the wait window, phases plus a count. The CLI test should check only what the terminal user sees. That is a carriage return, a 30-character bar made of `#` and `.`, and then "done/total". I collect every such count with a global regex match and compare the whole sequence exactly. The simulated write with the typical file plans 4 + 3 + 3 transactions, so the total is 10 from the first line on. Each status line resets the bar, so the boundary counts 4/10 and 7/10 show up twice: once as the last tick of a stage and once redrawn under the next status. The sequence therefore pins three things: the total covers the whole write and not just one stage, the count never goes backwards, and it ends at 10/10.

I also check that the status text "Writing to the device with serial number 4660" still comes through on the terminal, so the bar never replaces the messages. I give the run its own `--history-dir` so it doesn't share history with other tests.